TShowBookForm keeps its pagination data (the chapter list reached through `book`, plus `totalBookSize`) and its reading position (`currentSpine`) as loose members of the form. That scatters the state and makes it hard to reason about. The wanted outcome is the same behaviour, with that state held in clearer groupings. The GUI tests should keep checking the same things through those groupings.

Today the search test works out which page a hit is on. It reads `form.book->MyChapterList.Get(form.currentSpine).startSize`. It also waits on `form.currentSpine == 2` after following the fifth hit. Other test files do the same: they read `form.totalBookSize` and `form.book->MyChapterList` directly. The form is being reorganised. The page measurements (the chapter list and the total size) move into a `pages` member, and the reading position moves into a `place` member. So every test that reaches into the form has to follow. Otherwise it probably stops compiling.

In this file the change is only a renaming of access paths. It becomes `form.pages.MyChapterList` and `form.place.currentSpine`. The assertions stay as they were. The page label is still computed with `pagination::currentPage` from the start size, the offsetTop of the anchor's parent node and `pageHeight()`. The hit page is still expected to match `pages[4]` and to differ from `pages[2]`. Some other test files also switch from `bodyScrollHeight()` to a `documentHeight` helper, but nothing here needs that. I keep the test's meaning fixed: following hit 4 must land on the right anchor in the right spine, and on its own page.